Editing a flight group in the datapad and its extras window is heavier than it should be. When a record changes there is no per-control record of which bytes each control displays, so a refresh cannot be limited to the controls whose data actually changed. That risks clobbering text the user is still typing and doing needless work. Each control should be redrawn only when bytes it depends on change. This includes derived ones such as the special-craft box, the Role page counts and the special-cargo hint. The texts these pages display (order titles, jump labels, optional-craft rows, cargo) should also come from the same core code, so they can be tested.

The core store layer already pairs each store with the read that fills its control: `storeCargo`, `optionalCraftValue`, `orderDescriptionText`, `roleCounts`, `specialCargoUnused` and so on. What it lacks is any statement of which record offsets a control depends on. Because of that, a view that wants to refresh only what changed has nothing to compare a change against. It probably ends up refreshing every control, which also rewrites edit boxes the user is in the middle of. The UI side is moving to a shared `fields_` helper and is adding a "show stored value on finish" hook for the ship name. Both of those need this information from core.

I want each answer to live next to the store it belongs to, in core, rather than have each widget hard-code offsets. For ordinary fields I derive the answer from `kFields`. A lazily built static `std::array` holds one `ByteSpan` per entry at its offset, and `fieldBytes` returns a one-element span into it. A span has to point at storage that outlives the call, which is why the table is static and the extra entries are static constexpr arrays. Special fields are different: the special-craft box also depends on the craft type, which picks between craft and backdrop, and on the backdrop number. So for `Kind::Special` I return three spans. The table indexing assumes `kFields` is ordered like `FgField`, which is the same assumption `info(field)` probably already makes.

The other readers each return a single span or a small fixed set. `orderFieldBytes` covers the field's offset, plus the offset of the first order field whose `resets` points at it. That means a target's value box also reacts when its type changes, because the type decides which choices the box lists. `mothershipBytes` runs from the value byte through the flag byte inclusive. `optionalListBytes` uses the list's offset and entry count. `optionalCraftBytes` covers three bytes per row across `kOptionalCraftRows`. `roleCountBytes` covers two bytes from the craft type (type and size), the difficulty, and the arrival block from `ArrivalPair1` through `ArrivalDelaySeconds`. `specialCargoUseBytes` covers the special craft plus the following byte, and the craft count. `cargoBytes` picks `fg::SpecialCargo` or `fg::Cargo` over `fg::CargoSize`. `cargoText` reuses it, so the read and its bytes cannot drift apart.

I am also moving the label formatting into core next to these, so it is testable. `orderTitleText` gives "Order 2 in Region 3". `jumpLabelText` names the next order, which is order + 1 while order is below `kOrdersPerRegion` and wraps to 1 after the last. `optionalCraftRowText` gives "n: -" when a row's count is 0. Otherwise it gives the count, the short craft name and the waves, with the row number shown one-based.

The header gets the declarations, plus the `byte_span.h` and `<span>` includes. This file needs `<array>`. The datapad and extras window switch to the `fields_` helpers. Any remaining hand-written label strings in the pages still need a look, so they can call these functions instead.

Tests should pin down the following:
- A plain field reports exactly its one byte.
- The special-craft field reports the three offsets.
- A target value's span includes its type's offset, while the type's own span does not gain extra bytes.
- The mothership span reaches the flag.
- The jump label wraps after the last order.
- An optional-craft row with count 0 reads "-".
- The cargo text and bytes select special cargo correctly.